On the Qt desktop, a runtime message box has no parent window, even when the request names an owning window. It can therefore appear behind that window or apart from it. When an owner is given, the box should belong to it and stay above it. Without an owner it should still belong to the application.

Right now QtDesktop::ShowMessageBox builds its QMessageBox from the icon, caption and buttons only. The request's owner field is ignored, so the box is always a top-level dialog without a parent. The window manager treats it as unrelated to the runtime window that asked for it, and it does not stack above that window or centre on it. The fix is to pass the owner to the constructor as the parent widget. I will resolve it through the shared handle mapping, using QtWidgetOf from qt_handles.h, rather than converting the handle by hand here. I expect a null owner to map to a null widget, which keeps today's parentless behaviour, but that mapping still needs a look.

The sibling font file also gets the handle header. The new file dialog parents to QApplication::activeWindow() instead. A test should open a box with an owner and check that the box's parent widget is that owner's widget. A second case should use no owner and expect no parent.